With a silence deadline set for an out-of-process engine, the tray indicator currently treats every snapshot as the engine speaking. When the link to the engine posts its own word, whether "engine not running" or "still connecting", that message gets replaced by the "no word from the engine" error once the deadline passes. The link's word should stay on screen past any deadline, with no silence timer running, until the link knows more. The property test for the indicator should follow the same rule.

Right now the property test takes a snapshot as silent whenever the deadline is above zero and now has reached heardAt plus the deadline. It also adds that silence moment as a timer whenever it comes before the next glyph change. The indicator's silentFrom does the same, because a Snapshot carries no idea of who wrote it. So a snapshot from engineDown, or a "connecting" snapshot, turns into silentEngine once the deadline passes. That is wrong, because the link, not the engine, decides when those messages change. I am giving Snapshot a source (Engine, NotKnownYet, Link) that defaults to Engine. silentFrom returns nothing unless the source is Engine. The source also becomes part of operator==, so a NotKnownYet snapshot differs from an engine's healthy one and shows up as news.

In randomSnapshot I will mark about one snapshot in eight as Link or NotKnownYet. The expected derivation then has to respect the source. Silence and the silence timer apply only when latest.source is Engine. Otherwise the shown glyph, tooltip and timer come straight from the snapshot itself. The tooltip check still goes through trayTooltip, which now shows only the notKnownYet text for NotKnownYet snapshots, so this test covers that path as well. What the test has to lock down is that a deadline set with a non-engine snapshot never changes the glyph and never sets a timer at silentAt, while the engine's own snapshots keep the old behaviour.